The colour picker always opens with its own default caption, so a program cannot say what colour it is asking for, such as a background or a text colour. Callers should be able to pass a window title. Leaving it out should keep today's caption.

Today `ChooseColor(uint32_t initial)` forwards only the start colour through `Backend::chooseColor`. The Qt backend builds a non-native `QColorDialog` from the 0x00BBGGRR value and never sets a window title, so the caption is whatever Qt supplies. Several colour prompts in a row therefore look identical to the user. I want a title to travel with the request, in the same way it already does for input boxes and file dialogs.

I'm adding a `const std::string& title` to the pure virtual and to every override: `QtPlatform`, `Headless` and `NoBackend`. I'm defaulting it to empty only at the public `ChooseColor` so existing callers still compile. In Qt I set the title only when it is non-empty, so an empty string keeps the dialog's own caption. Headless stores the title in `ColorRecord`, and a test can check that it arrives, including the empty default. Any other `Backend` subclasses still need a look, because the signature change breaks them.